Sequence arguments are read under one set of rules: a claimed length, MemoryError up front for an impossible length, IndexError when an overstated length runs out, list and tuple items held while a conversion may run Python code, and other sequences read through their iterator. Today those rules are written twice, once for whole conversions such as the name list and once for block-wise strike reading, and the two copies have already drifted apart. I want one shared implementation that both use, with behaviour unchanged for callers, so the rules cannot diverge again.

At present the whole-sequence path is `convert_sequence`, which calls `PySequence_Size` and then `reserve_for`. That function refuses a length that `length_could_fit` rejects. It reserves the full length only for an exact list or tuple; for anything else it reserves at most the first 1<<16 slots. After that, `convert_sequence` indexes lists and tuples, or steps an iterator, one element at a time. `StrikeBlocks` has its own copy of all of this. It has its own `Source` enum with list, tuple, iterator and buffer, plus its own `size_`, `next_`, `length_is_real_`, `read_items` and `read_iterated`. The duplication shows in the small differences. The strike copy special-cases only exact floats, and it calls `PyFloat_AsDouble` directly. The generic copy skips holding the item for exact floats and exact strs, and it always goes through `convert`.

I'll pull the non-buffer reading into a small class, `SequenceItems`. Its `open(obj, item_size)` takes the length claim, checks it against the item size and records the source. Every source comes from `PySequence_Size` and the `PyList_Check`/`PyTuple_Check` tests. An iterator is fetched only when the source is neither a list nor a tuple and the size is above zero. A templated `read(std::span<T>)` fills the next items, for double and std::string. `StrikeBlocks` keeps only what is its own: the float64 buffer view, with its own `view_size_` and `view_next_`. Anything else it hands to `items_.open(obj, sizeof(double))`. `read` then either walks the view, as now, or asks `items_` to fill the scratch block.

One alternative is to keep `convert_sequence` and have `StrikeBlocks` call into it. That does not fit, because `convert_sequence` wants to produce a whole vector, while strikes must be read a block at a time. A reader with state that can fill any span serves both. The whole-vector case just asks for one item at a time. Names are short and few, so paying the source switch per item costs little.

Reservation changes slightly. The name list now reserves only when `length_is_real()` is true, which means an exact list or tuple. Any other sequence grows by `push_back` from empty, instead of getting a first block of up to 1<<16. That fits the rule better: storage by a claimed length is never larger than the input, and a lying length costs nothing. The strike reader unifies on the generic check. It skips reference counting for exact floats and strs, and it converts through `convert(PyObject*, double&)`. The result for floats should be identical, and a str in a strike list should still get whatever error that converter gives.

Edge cases to keep:
- A list or tuple subclass is indexed, but its length is not treated as real.
- An empty non-list sequence creates no iterator and reads nothing.
- An iterator that ends early gives IndexError through `next_item`.
- A `__float__` that shortens the list makes `PyList_GetItem` return null with IndexError set.
- `sequence_` is borrowed, because the argument outlives the call.

`sequence_` is no longer set before the buffer attempt, since only the items path uses it. Other converters that relied on `convert_sequence` probably need moving to the new reader as well; that still needs a look. The header must drop the old members from `StrikeBlocks`, and its `remaining()` must now consult either the view or `items_`.

Tests should cover each of these for both names and strikes:
- exact list and tuple
- a list subclass
- a label-indexed sequence, which must read in iteration order
- an overstated length, which must raise IndexError
- an impossible length, which must raise MemoryError up front
- a `__float__` that shrinks the list mid-read
- a str argument, which must be refused
- strided and misaligned float64 buffers, which must read correctly